The offline tests for the internet GET check depend on a test-support helper that returns a closed loopback port. If the system cannot provide a port (for example, when no file descriptors are available), the helper can quietly return port 0. The address map treats 0 as "use the address's own port", so the offline tests may stop testing what they claim. The helper should fail loudly in that case, and a test should lock this in.

The offline cases in InternetGetTest build their unreachable targets from testsupport::closedLoopbackPort(). As I understand it, the helper opens a socket, binds it to an ephemeral loopback port, reads the port back and closes it. If the socket or bind call fails, the port stays 0. In the address map, 0 means "use the address's own port", so the test would hit a real port instead of a known-closed one and could pass or fail for the wrong reason. The helper itself still needs a look to confirm exactly where it falls through to 0. The fix is to have it throw std::system_error on any failing call, so the test errors out. Returning a sentinel or using an assert would be too easy to ignore.

To pin this down, I run out of descriptors deliberately. I save the RLIMIT_NOFILE limits, set the soft limit to 0 while keeping the hard limit, and call the helper. The test expects a system_error and reports the port if the call returned one. I restore the limit before making any EXPECT so later tests aren't starved. Then I check that, with the limit restored, the helper gives a port greater than 0. This needs sys/resource.h and system_error.